The UI test helper for typing into the nth edit field of the top window only finds plain line edits. It skips other edit widgets, such as code-matching or number fields. Tests need to type into any kind of edit, and the index should count every edit widget in the window.

Today TypeInto takes the dump of the top window and scans it with a regex that matches only entries whose kind is exactly "UiLineEdit". It then picks the nth match and uses its rect. Other edit widgets, probably with names like a code or number edit, never match, so a test can neither reach them nor count them. Worse, the nth index silently skips them, so it drifts away from the visual order of the fields.

I'll loosen the kind part of the pattern so that any word-character kind ending in "Edit" matches. I'm choosing this over a list of specific class names because new edit variants then work without touching the helper. The risk is that some non-editable widget whose kind also ends in "Edit" gets caught. That needs a look at the widget kinds. The rest of the pattern, id and rect, stays the same. A test should type into a mixed window and check that the nth index counts every edit type in order.